The comment above QuickDecibels and SetQuickRounded states the accuracy condition too loosely. It says every term must stay below 1e4 dB, but the quick path only checks the result. The comment should state the condition the code relies on and why it is enough, so later readers can trust the shortcut.

The comment says the double estimate y lies within 1e-11 of the extended-precision x "while every term stays below 1e4 dB". SetQuickRounded only sees y. It probably checks |y| against a limit, and it returns false for NaN and infinities. No caller checks each term on its own. So the stated precondition is not what the code enforces, and a reader could reasonably ask whether a large offset or gain term is covered. The real argument is that the logarithm terms never exceed 1000 dB. That bounds the offset and gain terms whenever |y| stays below 1e4 dB, so a bound on |y| is enough.

I want to reword the condition as a bound on |y| and add that justification in a parenthesis. I am leaving the description of the tie case and the fallback to SetRounded unchanged. Only the comment changes, so there is nothing to test. I still need to confirm that the limit SetQuickRounded actually checks matches 1e4.